Dragging a puzzle over the board window re-parses what is being dragged on every pointer move. When the drag carries a file, that file is read again and again. The puzzle should be read once, when the drag enters, and that result reused until it is dropped or leaves.

Right now dragEnterEvent, dragMoveEvent and dropEvent each call PuzzleIn on the event's mime data. With a dropped file, that means reading the file on entry, on every move and once more on drop. That is wasteful, and the drop could even load something other than what was accepted. So I keep the parsed result in a member, dragged_, as an optional Values. I set it on enter, only test it on move, and take it on drop with std::exchange, which also clears it. A drag that leaves without a drop has to clear it too, so I override dragLeaveEvent to reset it. Otherwise a stale puzzle would linger until the next enter.

Paste and drop both wrap LoadValues in Change. I pull that shared step into TakePuzzle, giving it the undo label, so the two paths stay identical. A test should check three things. A file is read only once per drag. Dropping loads the values accepted on enter. Leaving the window clears what was held.